When the main window switches into transformer analysis mode, or back to the normal view, it keeps the size it had for the previous content. The analysis panel can end up cut off or partly off screen. After each switch, the window should fit its new content and stay within the available screen area.

AnalysisMode::SetActive swaps the scroll area's widget between panel_ and client_ and shows the new widget. It leaves the window geometry untouched. The window was sized for the old content, so the analysis panel can be clipped, or after a grow the frame can reach past the screen edge. I want to redo the fit at the end of each switch, using window_.screen()'s availableGeometry() and skipping the refit when there is no screen. I don't want to call FitToScreen directly for this. Its comment only covers shrinking when the window doesn't fit, and once the size constraint has been relaxed the window would not take the new client's size again.

So screen_fit needs a RefitToClient. It adjusts the scroll area's widget, clears the min and max sizes, and re-applies SetFixedSize so the window follows the new client. It then delegates to FitToScreen and, when nothing had to shrink, moves the frame back inside the area. The screen test should put the main window into analysis mode, fill in valid nameplate values and run Check, expect that everything fits, and then switch back. The test's column check also needs to handle tables without a header.